The settings data types (AppSettings, Modules and related ones) now come from the quelto-model library and live in its `model` namespace, no longer in the app's own model header. The settings service interface, its real implementation and the test fake still refer to the old unqualified names, so they must use the library types for the code and tests to build again.

Right now the fake in this test declares `Modules modules` and `MessageResult<AppSettings> settings_result`. Its overrides of `current_feature_modules` and `load_settings_locked` also use the bare names `Modules` and `AppSettings`. The `SettingsService` interface now includes "quelto-model/app_settings.h" instead of "app/model/app_settings.h" and declares these methods with `model::Modules` and `model::AppSettings`. The settings store functions follow the same pattern. So the bare names probably no longer resolve inside `quelto::app::services`. Even if they did, the override signatures have to match the interface exactly.

I am going to qualify the names at each place the fake uses them. The other route would be a using-declaration or alias inside the services namespace. That would hide where the types come from, and the interface and store code already spell out `model::` everywhere. This is a rename and nothing else: the default answers stay `model::AppSettings{}` and the recorded call names stay the same. Any other test helpers that use the old names still need a check. The existing tests should pass unchanged, and compiling them already proves the overrides line up with the interface.